Text printed into a print area that is shown through a layer of a layer viewport never appears: the area draws into its own surface, but nothing carries that picture onto the layer, so scenario text on layered scenes is invisible. The voice named in a print call is also ignored, so spoken lines stay silent. Text on a layer should show up on its own backdrop at the layer's place and refresh like any other layer. A print's voice should play while its text is drawn and read, and stop when the reader moves on.

Right now `flushArea` returns early as soon as the area has a `layer`, on the idea that the layer's own update will bring the text. Nothing fills the layer's image from the area's surface, though, so that update has nothing new to show. Only areas tied to a live window, which get a `redraw`, or to a bare surface, which gets `update`, ever reach the screen. In `print` the `voice` parameter is thrown away with `(void)voice`, and `animation` is treated the same way.

For the layer case, a layer update can't help until the area's pixels are in the layer's `UxLayerSurface`. I'll add a `flushThroughLayer` step that `flushArea` runs only when the area is flagged to show through its layer (`kThroughLayer`). Areas without that flag keep today's early return. The step converts the 8-bit palette surface into the layer's 24-bit picture through `colorTable()` and then calls `viewport->updateLayer(layer->number, 1)`. The layer could instead composite straight from the palette surface, but that would mean teaching the viewport about print surfaces. Copying into the image the layer already owns keeps compositing as it is.

Several guards matter here. The layer may have been deleted or may belong to no viewport, so I take `viewport->lock` and check that `viewport->layer(layer->number)` is still this layer before touching it. Taking the viewport lock while the area lock is held sets a lock order, and other paths that take both locks probably need a look. The area rectangle could be larger than the surface or partly off it, so I intersect it with the surface bounds and copy only that part, giving up when the result is empty. The image is rebuilt only when it isn't 24-bit or its size differs, and `imageRect` places it at the area's layer offset. The picture is filled with `layerFill` first. Pixels whose index equals the background colour are skipped so the fill shows through. When `background` is 256 or above, no index is treated as background. `GdiFlush` has to come before reading the DIB bits, because GDI text drawing may still be batched. The header needs the new method and the flag, offset and fill members, and whoever sets up layered areas has to set them.

For voice, when a `waveDevice` exists and is enabled and the voice name is non-empty, I play it on channel 0 and start it. Only the waiting path stops it, right after `waitForArea` and before the area is cleared. A print that doesn't wait leaves the voice running on that channel, and probably the next voice or stop replaces it. Animation stays a no-op for now, and the comment will say so.

Separately, the wide-character conversion used for fitting and measuring belongs with the glyph renderer. I'll move it there behind `measureFit` and `measureWidth`, which also return 0 for a null text or a non-positive length. The layout adapter then just forwards to them. Fitting and measuring otherwise behave as before.

Tests should check several things. A layered area with the flag produces a 24-bit layer image the size of the area clipped to the surface, placed at the offsets, with text pixels in palette colours and background pixels left as the fill. A layer that has been removed from its viewport gets no image and no update. An area lying partly off the surface copies only the overlap. A waiting print with a voice plays channel 0 and stops it once the wait ends. A print with an empty voice or a disabled device starts nothing. Fit and width results match the earlier behaviour for mixed single- and double-byte text.